Rendered audio is not guaranteed to be bit-identical across platforms, compilers and standard libraries. Our synthesis, effects and tuning code relies on the standard library's transcendental functions, and their float results can differ from one implementation to another. The same song should produce exactly the same samples everywhere. The exact-equality tests, including the reference voice used to check the real voice, should hold on every toolchain.

The reference voice in this test helper computes distortion with std::tanh, the one-pole filter coefficient with std::exp, and the pitch factor from arpeggio and slide semitones with std::pow(2, s/12). Its output is compared sample for sample against the real Voice. The real code calls the same libm functions in several places: Voice::render_run, PositionControls::pitch_factor, the pan gains, tremolo, EQ, the compressor step, soft_clip, curve shaping and tuning. libm only promises results that are roughly correct, so the same input can give a different last bit from one implementation to another. Any test that uses ASSERT_EQ can then pass on one machine and fail on another.

I want all of these calls to go through one project header, src/song/float_math.hpp, with functions under song::math that return the same bits wherever they run. It is not enough to add tolerances to the tests, because the goal is for rendered output itself to be reproducible. It is also not enough to pin a compiler flag, because that does not control libm. This reference must switch to the same song::math functions as the engine. If it kept std:: while Voice moved, the two would drift apart and the equality tests would break. Tests that build expected values, such as the tanh-based distorted level, the filter alpha and the exp2 tuning ratios, must use song::math as well. Special inputs like NaN in soft_clip are returned before the tanh call, so the new functions never see them there.